The object-tree version counter is process-wide today. Anything that asks whether a tree changed reads one shared number, and it has no way to say which set of objects it means. The other engine globals (settings, clocks, mass scale, the planar shadow matrix, the window) are moving into one process context, and the tree version should follow them. The wanted outcome is a version read from a given object state. The tests should then say exactly which state they watch, and behaviour should stay the same: every tree change moves the version, and a non-tree change leaves it.

Right now `ObjectTreeVersion()` takes no argument and returns one global counter. The tests in this file record it before a change and compare after. Creating, reparenting, destroying a child or parent, and toggling visibility must move it. Setting position, updating the transform, setting a param, or setting visibility to the value it already has must leave it alone. These tests are the contract for that counter, so they have to keep passing once the counter has an owner.

The underlying need is that the counter is hidden process state, like `FrameTime`, `MassScale` and `PlanarShadowMatrix` were. Elsewhere those now live under `ProcessContext()`, for example in `.clocks` and in `.objects.massScale` and `.objects.planarShadow`. The tree version belongs beside them in the objects part, so I'll have `ObjectTreeVersion` take that object state explicitly. I prefer this to keeping a no-argument overload that forwards to `ProcessContext()`. An overload would let callers keep depending on the hidden global and make the migration only partial. Passing `ProcessContext().objects` at each call site is more verbose, but it is honest about what the number belongs to.

For this file, every call becomes `ObjectTreeVersion(ProcessContext().objects)`, and I need to include `PLauncherContext.h` for `ProcessContext`. Some edge cases run during destruction. A destroyed child detaches itself, and a destroyed parent orphans its child. Both bump the version from inside destructors, which presumably reach the same process object state. That still needs checking where the bump happens. The drawable tests need the same treatment, and `CPSprite`'s constructor now takes the context too. Other callers of `ObjectTreeVersion`, such as frame or view code that caches on it, will need the argument as well, and I still need to look for them. The reset test that checks fresh core state should cover whatever the counter now lives in, but whether the version is reset there still needs a look.

The tests should pin down the same behaviour as before, now read through the explicit state. Every kind of tree change, including destruction from either side, moves the version. Idempotent visibility and non-structural edits leave it exactly equal. Hiding then showing moves it each time.